The "Una semana" and "Un mes" entries in the Ver menu don't show their keyboard shortcuts. The week and month views are bound to F7 and F8, but the menu never tells the user. The menu should show these keys next to the two entries so people can find them.

Today the Ver menu in TfrmAgenda::CrearAcciones is built with EntradaDe. That helper creates menu entries named "Unasemana1" and "Unmes1", captioned "Una semana" and "Un mes", which run acVerSemana and acVerMes. Those actions carry F7 and F8, but the entries are separate QActions with plain captions, so the menu shows no key hint. The simplest fix is to put the accelerator text in the caption after a tab ("Una semana\tF7", "Un mes\tF8"), which Qt draws in the shortcut column. The other option is to give the entries the shortcuts themselves. I avoid that because, if the trigger actions also hold F7 and F8, probably more than one action would claim the same key and Qt would report it as ambiguous. Writing the text in the caption keeps a single owner for each key.

"Un año" gets no hint, because acYear has no shortcut. I'll leave a short comment so no one takes the tab text as an accident. A test should pin down that acVerSemana and acVerMes hold F7 and F8. It should also check the exact mnuVer entry texts, tabs included, and confirm that triggering "Unasemana1" still fires acVerSemana.